When the update check reports a huge version file (an enormous notes block and a very long version word), the message box is supposed to fit on the desktop. Today it fits in size, yet it can still be placed partly off the available area. This happens when the window it belongs to sits at the edge of a small desktop, because the box is centred before it reaches its final size. The box should always land wholly inside the available area, buttons included. The existing test should check where the box lands, not only how big it is.

The update-check test currently records the message box's frame size and the screen's available size, then checks that one fits inside the other. That misses the real failure. MessageDialog::ShowModal builds a QMessageBox over the acting window and sizes its text from the screen the box reports. Qt centres the box over its parent before the box takes its final size. If the parent window sits at the right edge of a small desktop, the box can fit in size but still hang over the edge. The test cannot see that, because it never looks at position.

On the dialog side, the available area now comes from the acting window's frame centre, or from the cursor when there is no window. After the box has grown, a zero-delay timer centres it again onto that area. I could clamp or move the box in the test itself, but that would only hide the problem. The placement has to be right in the dialog.

The test needs a deterministic small desktop, so it sets a 640 by 480 available area through fw::setAvailableAreaForTests. It also has to arrange the worst case: the acting window pushed to the right edge before the box appears. A modal hook on fw::Window does that. It moves the window to smallDesktop.right() minus its width, at the top. The server reply is held, so the move happens while the check is still running. The hook waits for halfSent and then releases the server, so the box opens over a window already at the edge. The hook must be cleared afterwards with setModalHook(nullptr), so it does not leak into later tests.

The watcher now keeps the box's whole frameGeometry instead of two sizes. The assertion becomes smallDesktop.contains(frame), and the failure message gives the size and the x and y position. The buttons-inside, shown-text and explanation checks stay as they are. The fw/placement.h include is needed for the test area helper.